While a line scan runs, the progress callback only says which address is being asked. On a long scan the user cannot tell whether any readers have turned up yet. Each progress report should also give how many readers have been found so far.

Today both scan paths call `options.asking` with just the address. In `FirstPass::sent` this happens as each probe goes out. In the `fullWait` loop of `ScanLine` it happens just before `probe(address)`. I'll pass a second argument: the number of readers found up to that moment. In the `fullWait` path that is `scan.readers.size()`. In `FirstPass` the readers live in two places, `answered_` and `again_`. The second probably holds addresses that answered but will be asked again. Counting only `answered_` would likely undercount, so I use the sum of both. Either way the count is taken before the current address replies, so the first call reports 0.

Changing the callback's signature means the `asking` member in the scan options and every caller have to take the extra int. The console runner's `scanOptions` is probably one of them. I cast the sizes to int. A test should check that the count rises as readers answer, starts at 0, and agrees between the `fullWait` and fast paths on the same line.